Item records for Taobao Assistant output still carry their text values pre-quoted, and the helper that strips those quotes lives in the Taobao 5 mapping even though quoting belongs to the Assistant file format. Records should hold plain values, with quoting left to the format writer. This test should check round-trips using the format's own unquoting.

This test compares what was written with what the record reader returns. It pulls in `Taobao5Mapping::unquoted`, both as a `using` declaration inside `differences` and when building the downloaded picture path from field 25 of a record. Quoting and unquoting is a rule of the Assistant file layout, not of the Taobao 5 field mapping. The rest of the codebase is moving that rule into `AssistantFormat`. Other tests already call `AssistantFormat::unquoted` and `AssistantFormat::isTextField`. The converter stops wrapping records with `quotedRecord`, and the item builder passes `record.picture` straight to `storeFile`.

Once that move happens, this file has to follow. I add the `formats/AssistantFormat.h` include and switch both uses to `AssistantFormat::unquoted`. The records read back here are still the quoted cells of the file, so unquoting stays necessary, and the behaviour should be unchanged. I still need to check whether the Taobao5Mapping version is removed or left as a wrapper. Either way, the tests should keep confirming that field 25 maps to the stored picture beside the output, and that a missing download leaves the picture field empty.